When text is sliced at byte offsets inside a document's source that is already known to be valid UTF-8, the slices should not need a fresh UTF-8 check. Today there is no cheap way to tell that an offset falls on a character boundary, so that cost goes unavoided.

The UTF-8 helpers here offer `valid_sequence_length`, `first_invalid` and `is_valid`. All of them scan bytes to find invalid sequences. Elsewhere the cache decoder is starting to take an expected source and check it by comparing bytes against text that is already known to be valid. That makes it natural to check pieces of that source by their bounds instead of re-scanning their contents. If the whole text is valid, a slice between two offsets is valid when each offset is either the end of the text or a byte that is not a continuation byte (top two bits other than 10). So I want a small inline `is_boundary` next to `is_valid`, rather than running `first_invalid` on every slice.

The edge cases are an offset equal to `size()`, which counts as a boundary, and an offset past the end, which does not. The caller has to guarantee that the text is valid; the comment should say so. Callers that slice the source probably need updating, and that still needs a look. Tests should cover offset 0, the end, past the end, a position inside a multi-byte character, and an empty text.